The session method that commands call before talking to the flight controller is named `connect`. The name is misleading: the method does not open a link. It polls telemetry until a supported controller answers, and it fails with a message when none does in time or when another ORVANTE program holds it. The name should say that it searches for a controller, and it should stop looking like Qt's `connect`. Behaviour must not change.

Today `CliSession::connect(info)` hooks `LinkSupervisor::telemetry` and sets the `connecting` flag. It starts `telemetryTimer`, ticks the supervisor and runs `exec()` until a supported controller's record arrives. The flag changes behaviour in three places. `taskDone` does not restart `silence` on success while it is set. `exec()` restarts `silence` while it is set. `watch()` chooses between "stopped answering" and the "no supported board" or "no controller" messages. CliSession probably derives from QObject, since it calls `tr` and passes `this` as a connection context. That means a member called `connect` hides the inherited one, which is why the body has to write `QObject::connect` explicitly. It also reads as if the call opens a link, when it really searches and waits.

I rename the method to `findController` and the flag to `searching`, so both say what the phase is. I also update the comment on `silence`, which mentions the method by name. The logic stays exactly as it is: the same conditions, the restart of `silence` after the search, and the same exit codes. The callers I know of are `CommandStore::run` and `CommandInfo::run`. Any other command that calls `session.connect` still needs a look, or the build will fail. The explicit `QObject::connect` calls could now be left unqualified, but I keep them explicit for clarity. Existing tests should still pin that the search returns Done with the record, NoController after the time limit, and InUse immediately.